The broken-settings test list misses two binary-format cases: a pair count of 0xFFFFFFFF with no bytes after it, and a stored value holding a character past U+10FFFF. The program should treat both like the other binary files the framework stops reading quietly.

The list in brokenSettings() already has a case where the count is 0xFFFFFFFF and a short body follows ("loopback", "1"). Read as a signed count, that value is negative. A file that ends right after the count probably takes a different path in the reader than one that still has some body, so I want it as its own case. I write it from a raw 8-byte string: the "PROP" magic and the four 0xFF bytes. The other gap is text rather than structure. A value can hold bytes that look like UTF-8 but decode to a code point above U+10FFFF. I put the four-byte sequence F4 90 80 80 into WindowPosition, because that value gets parsed into numbers. I build the file with binaryProperties(..., false), the same way the neighbouring cases do.

Both new cases use the same "" and true fields as the adjacent binary case. I don't think they need an outcome of their own, since they fit the group the comment describes as "stops reading quietly". The tests should pin down that each file is handled the same way as the existing short-body case, with no crash and no different result. Whether a malformed code point reaches the window-position parsing unchanged still needs a look in the settings-loading code.